Callers of ReadFileWithin get back only a bool and an error string, so nearly every one of them first calls CheckFileToRead and then reads the file. The file's kind and size are looked at twice, and the code around each read is repetitive. Reading a file should report the same kind of outcome as checking it, with status, message and size, from one call.

Today ReadFileWithin, through ReadCheckedFile, runs CheckFileToRead itself and gives back only a bool plus a message in an out-string. Callers that care whether a file was too large, not regular or missing (the image loader, the bindings loader, the font reader, the glTF readers, the window layout loader, ReadTextFile) therefore call CheckFileToRead first and then ReadFileWithin. That stats the file twice and repeats the same branching in every place. The fix is to have ReadFileWithin return the FileCheck directly. When the check fails, that check is returned as is. When open or read fails, a new FileCheck is built with status Unreadable and the ReadFailure message. Each caller can then switch on a single result. ReadModelFile still needs one look first, because the right limit depends on the size and on the GLB magic bytes. Every caller has to change, and the font reader's early size-below-one test goes away, since the data.empty() check after the read already covers an empty file.

The test should pin down that for every case whether the read succeeds matches whether CheckFileToRead reports Ok, and that the returned message matches what CheckFileToRead reports. It should also check that the output buffer is cleared when the read fails, and that a binary read into a byte vector still gives back the exact bytes with Ok() true.